Unattended runs have no defined answers for the questions that come up when studies are deleted after archiving: the check of a study's copy on removable media, the prompt to insert that medium, and the prompt for a study that cannot be deleted cleanly. Headless runs need fixed, conservative answers to these, printed to standard output, so that a study whose copy is not checked, or whose deletion runs into a problem, is kept.

The operator interface is gaining a question before a copy is checked, a medium prompt, and a deletion-problem prompt. The last two are pure virtual, so the console operator no longer compiles without them. The verification question defaults to a Yes/No/Cancel message box. If I left it on that default, the console's MessageBox would print the text and give the safe answer, which for YesNoCancel is probably Cancel. That would stop every check and make unattended deletion useless. So I override it to print the text and answer Yes, and the copy gets checked.

The medium prompt prints its text and returns false. That is Cancel, and the study is kept. The deletion-problem prompt prints the shared problem text and answers No, which I want to leave that one study untouched. I need it to be No rather than NoToAll or Cancel. I add a line to the header comment that states these answers. A test of the unattended pass should pin down that verification goes ahead and that a study with a missing medium or a deletion problem survives.